When the user picks a pack from the pack list or clicks a row of the rack summary, the status bar's software version and device code still name whichever pack the polling sweep read last. They should name the pack on screen right away, without waiting for that pack's next read. Otherwise users misread which pack's firmware they are looking at.

Right now ShowDeviceInfo writes DevInfo->SoftwareVersion and DevInfo->DeviceCode() straight into StatusPanel[1] and StatusPanel[2]. It does this each time the polling thread reports, and it does not check which pack was polled. During a sweep the panels therefore follow the sweep rather than SelectedPack. ComboBoxExt2Change does not touch them at all. I will keep a per-pack record of version and code in the main form, indexed by PolledPack with bounds 1 to MaxPacks. I will refresh the panels from the record for SelectedPack both on each report and when the pack list changes. ClosePort clears the records along with the panels. "Auto" (SelectedPack 0) then shows nothing, which probably needs a look. An alternative is to poll the chosen pack at once, but that still leaves the panels wrong until the read arrives.

The test in summaryRowShowsThePackAtOnce, once pack 5's summary row shows a voltage, waits until the status bar reads a code starting "VLM-SIM-P6-". That proves the sweep has moved past pack 5. After the click on pack 5's row, the test checks that the text starts with "VLM-SIM-P5-", and it prints the actual text if the check fails.